When Velmora is launched from a terminal, its own debug lines flood the output: every record a save writes and every load. Users should see only warnings by default. Developers still need to be able to turn the debug output back on for diagnosis.

Right now qMain creates the QApplication and sets the application name and version, but it never configures logging. So any debug messages logged under Velmora's categories, probably the velmora.* ones used by the save and load code, print to the terminal. That output is useful for diagnosis but is noise for a user. I'll call QLoggingCategory::setFilterRules with "velmora.*.debug=false" as the first statement in qMain, before the QApplication is built. Qt applies QT_LOGGING_RULES on top of rules set this way, so a developer can still turn the output back on from the environment. Editing each category's default severity would also work, but it spreads the policy across many files. Filtering by category also leaves debug output from Qt itself and from other libraries alone.

The QDir include looks unused here, so I'm dropping it while I add the QLoggingCategory include. I should still confirm nothing else in the file uses it. A test should check two things. First, that with no environment override, a velmora.* category reports debug as disabled while warnings stay enabled. Second, that setting QT_LOGGING_RULES re-enables debug.